When a document is saved, the Spotlight metadata file written into its package is overwritten directly with a plain file write. Anything the user set on it is then not reliably kept: its mode, group, user attributes or access list. It should be written the way the package's other members are, so that a resave keeps those settings.

In writeQuickLookAndSpotlight, the Quick Look member is already written through a FileWrapper and writeToPath, with any failure reported as an Error description. The Spotlight member is different. It opens a QFile with WriteOnly, writes the property-list XML over it in place, and builds its own warning from the file's errorString. That direct write does not go through the replacement path, the one the new tests say keeps the mode, group, user attributes and access list of the item it replaces. It probably also leaves a half-written file if the write stops partway.

I want to wrap the XML from platform::PropertyList::toXml(metadataDictionary()) with FileWrapper::regularFileWithContents and call writeToPath at the same spotlightName path. I reuse the existing Error object and log its description the same way the Quick Look write does. I do not want to keep a separate QFile branch and copy the attributes across by hand, because that would duplicate what replacement already does.

The wording of the warning changes: it will come from writeToPath's error. Whether writeToPath needs the Error cleared after the Quick Look failure still needs a look. A test should set a mode or group on the existing metadata file, resave the document, and check that they stay.